Taking a screenshot briefly stalls the app. The worker thread only encodes the image, and then the owning thread writes the bytes to disk and syncs them before the shot is recorded. On a slow disk that write blocks everything else. The write and sync should happen off the owning thread, so that storing a shot there costs no more than a rename. Nothing should be left behind when a shot is refused, dropped as a duplicate or interrupted by a crash.

Right now `take` sends only `normalise` to the worker, and `Pending::work` carries just an optional `NormalisedImage`. `finishReady` then hands that to `keep`, which goes on to `updateInPlace` or `storeNew`, and those write the bytes on this thread. Encoding already runs in the background, but the disk I/O still does not. I'm keeping the ordering and refusal logic in `finishReady` as it is and only moving the byte writing. The worker will also stage the encoded bytes into a synced temporary file inside the day's folder, so the final step on this thread is a rename within one directory.

So the future carries a pair: the optional image and an optional staged path. The worker can't call members safely, so I compute `dayFolder(now)` before dispatch and pass the root, day and local timestamp in. The temp name looks like a shot numbered 0, which no real shot uses, so the start-up orphan round probably sweeps it after a crash. I still need to check that the cleanup really matches that pattern. Staging can fail, for example when `Paths::ensure` fails. For that case, a new `place` helper renames the staged file if there is one and otherwise falls back to a plain write.

The staged file has to be consumed or deleted on every path. If `refusedInTurn` (or an earlier refusal) fires, `finishReady` removes it. Inside `keep`, the too-large and same-as-last cases return early, so a scope guard removes whatever is left. `place` clears the optional whether it succeeds or fails. Tests should pin down that a stored shot ends up with the right bytes, that refused and duplicate shots leave no temp files, and that a failed staging still stores the shot by writing it.